A voice's per-note signal state (pulse width, levels, smoothers, envelope followers, DC blocker, ladder filter stages) is currently cleared by two separate hand-kept lists: one when a note starts and one when the voice is reset. Nothing ties the two together, so a field added to one can easily be missed in the other, leaving stale state that clicks or colours the next note. I want starting a note and resetting a voice to clear exactly the same signal state, with no change to how a preset's seed sounds.

Today `SynthVoice::start` sets the note, velocity, gate flags and frequency, then walks through a block of signal fields (pulse width at 0.5, start ramp, steal offset, the env2 and env3 followers, the env3 smoother and others) before making its random draws. `SynthVoice::reset` separately zeroes the phase and increment arrays and sets pulse width, then later repeats its own version of that list: the followers, level, start ramp, steal offset, side signal, pan, texture sum, the DC blocker's input and output, and the ladder stages. The two lists are written in different orders in different places, which is the real hazard: the next field someone adds will likely land in only one of them.

I will move the signal-state block into one `noexcept` member, declared in the header with a note saying start and reset both use it, and call it from both. In `start` it must run after frequency is set and before the random draws; it draws nothing itself, so the comment about the order and count of draws still holds and seeds sound as before. In `reset` it takes the place of the scattered assignments, after cutoff and resonance are set and before the ripple states are filled. The ripple states, phases, detune and pan offset stay reset-only because they are not part of what a note start clears. I still need to check that the start block covers every field reset used to clear (level, side signal, pan, texture sum, the DC pair, the ladder) so that reset loses nothing.

A test should check that a voice which has played, been reset and then started again produces the same output as a fresh voice started with the same seed and patch. It should also check that after reset the level, pan, DC blocker and ladder stages all read zero and the pulse width reads 0.5.